Converting a 1D LUT to the Codex 1D profile can write a file that does not read back as written. The format stores values scaled to 2^bits − 1, but its reader divides by the table length minus one, so any length other than 2^bits gives the wrong values. Today the converter accepts any curve length for this profile. A Codex 1D conversion should always write 2^bits entries, resampling the curve when no size is asked for. An explicit size the profile cannot hold should be refused with an error that names the length it takes.

Right now the size rules for a writer depend only on the format. WriterTakesSize rejects anything outside 2 to the format's maximum, applies the 2^k + 1 rule for Autodesk Lustre 3D, and otherwise defers to WriterOnlySize. That returns 64 for FSI DIT and 0 for everything else. So a 1D format such as Codex 1D takes any length from 2 to 100001. PrepareForProfile keeps a curve's own length, or uses the one asked for, and hands it to the writer. A 256- or 4096-entry curve written as Codex 1D at 10 bits is stored scaled to 1023. The reader then divides by length − 1, so the file reads back as something other than what was written.

The valid length here depends on the bit depth, not only on the format. So the size queries have to know the bits. I will give WriterTakesSize, WriterSizesText and WriterOnlySize a bits argument. For the Codex 1D format, WriterOnlySize will return 1 << bits. The other two already route through WriterOnlySize, so all three agree: at 10 bits the only length is 1024, the message text is "1024", and 4096 is refused at 10 bits but taken at 12. I could special-case Codex inside PrepareForProfile instead. That would leave the sizes text and the CheckWriterSize message saying "2 to 100001", which would be wrong. Changing how the writer scales values would alter the file layout other tools expect, so I am not doing that either. I will also cap the bits, probably at 16, so the length 2^bits stays under the 1D maximum.

PrepareForProfile gets a bits argument too, where 0 means the profile's DefaultBits. An EffectiveBits helper resolves that before the size checks run. For a curve target, a single-size format should now resample to that size when none is asked for, just as FSI DIT already does for cubes through TargetCubeSize. An explicit size that does not match still goes through CheckWriterSize and raises ESizeError. The header comment needs rewording: a one-size format gets that size unless another is asked for, and the list of restricted formats should include Codex 1D. I still need to check every other caller of these functions, including the CLI path that passes --bits, and pass the real bits through.

Existing tests need the new argument. The cube-focused checks pass 0, which keeps their behaviour, since the bits only matter for the Codex 1D format. I will add checks that WriterOnlySize(codex, 10) is 1024, that 1024 is taken and 4096 refused at 10 bits, that 4096 is taken at 12, and that the sizes text is "1024". In PrepareForProfile I will check that a 4096-entry curve becomes 1024 entries. A sampled midpoint should match the fill function within 1e-6, which proves it was resampled and not truncated. Asking for 4096 must throw ESizeError.

The round-trip test over every format pair now has to use the target profile's DefaultBits. Otherwise WriterOnlySize reports 0 for Codex, and the expected length comes out wrong. I will compute `only` once and use it both to decide whether to ask for a size and for the expected size. To keep that pairwise loop fast, I will fill 3D sources at 5 points and request 5 when the source is larger than 17 or the target cannot hold it. I will only request a size for cubes, because Codex 1D resamples by itself.

At the CLI level I will convert a 256-entry curve to profile 23 and expect 1024 entries back, within one 10-bit step. An explicit --size 256 should exit with status 1 and an error mentioning 1024.